The benchmark media set has no full-HD clip. The largest video is the 20-second 720p H.264 + AAC MP4, and its frames are probably too small to show whether the threaded pixel and format conversions help, because each picture gives the threads little work to split. We want a generated 1080p H.264 + AAC MP4 with the same grain, GOP, B-frame and tone settings as the 720p clip, so that conversion threading can be measured on large frames.

Today BenchFiles() lists the generated benchmark inputs, each with a file name, a text description and a writer function. The 720p entry, WriteBench720pH264AacMp4, uses TMuxer to write 20 seconds of libx264 video with grain plus AAC. Frames of 1280x720 are probably too small for threaded conversions to split in a useful way. I'll add a sibling writer that matches the 720p settings (libx264, GOP 50, two B-frames, bit rate 0 with ultrafast preset and qp 23, noise amplitude 3, AAC at 128 kbit/s with the Left440Right1000 tones) and changes only the size to 1920x1080. Keeping the rest the same means any timing difference comes from frame size and not from the encoding settings. I considered adding a resolution parameter to the 720p writer, but each file here has its own small writer, so I'll follow that pattern.

I'm halving the length to 10 seconds. A 1080p frame has a little over twice the pixels of a 720p frame, so the total pixel count and generation time stay roughly the same as the 720p clip. Per-frame work still rises. The new entry's description must state the real parameters, including the 10 s length. I still need to check whether any benchmark code or documentation lists the bench files by name and needs this one added. A test should confirm that the file is generated, that it decodes at 1920x1080, and that it runs about 10 s with both streams present.